A write whose Content-Range names numbers at or past what a signed 64-bit integer holds, such as an end of 9223372036854775807 or one past it, must be refused with 400 and leave the file as it was. Today such a header risks overflowing the range arithmetic instead.

The range check probably reads start and end into 64-bit integers and compares end − start + 1 with the body length. With start 0 and end at the int64 maximum, the +1 overflows. An end one past the maximum may wrap or saturate during parsing instead of being rejected. Either way, the result is undefined or wrong rather than a clean 400. I want parsing that reports out-of-range numbers as a bad request. The length check should be rearranged so it never adds past the limit, for example by comparing end − start against size − 1 once end ≥ start is known.

This matches the wider sweep that refuses values a field cannot hold instead of casting them down. The test should cover both the exact maximum and one past it, using body "xyz". It should then confirm the file still reads "12345".